The SJIS-to-EBCDIC-host converter and the EBCDIC-host-to-SJIS converter each keep a private copy of the same routine. That routine maps a run of single bytes through a 256-entry table into the output, using the shared block-wise run writer. The two copies are identical apart from their names. Fold them into one shared routine so a fix or tuning change to table-mapped runs is made once and stays in step.

Right now this file has `WriteImagesOfRun` in its anonymous namespace, and the reverse converter has `WriteEntriesOfRun`. Both call `WriteRun` with the same two lambdas. One writes `out[b] = table[from[b]]` for each full `kBlockSize` block starting at k. The other finishes the remainder up to `length`. `SjisToEbcdicHost` calls the routine at two sites, both after `text.AsciiRunAt` returns a non-zero count, passing `jis + i`, the count and `text.RoomAt(i)`. `EbcdicHostToSjis` calls it once with `n - i` as the room. The duplication exists only because each file grew its own copy.

I'll put a single helper, `WriteRunThroughTable`, in the shared header next to `WriteRun` and `CopyRun`. I'm making it a template over the table type, not tying it to `ByteTable`, so any indexable 256-entry table works. The two local copies go away, and all three call sites switch over with the same arguments, so each one keeps the room value it passes today. The block and tail logic is copied exactly, which means behaviour should not change, including when the length is shorter than one block or the room is tight. The existing round-trip and boundary tests for both converters should pin this down. It is worth making sure some test has a single-byte run at the end of the buffer, where the room matters most.